Several GUI tests that start the whole program with a picture open each carry their own copy of the same fixture. The image-series, project-dialog and line-tool tests all repeat the same setup: a scratch folder with docs and config paths, settings reset and startup prompts turned off, an instance socket, a sprite path, and a "run with the picture, wait until it is current, run the body, exit" helper. A change to how the program is started for tests has to be made in each place. These tests should share one fixture and keep their behaviour.

In this image-series test, TImageSeriesInTheProgram derives from TScratchFolderTest. In SetUp it chmods the folder to 0700 and creates "docs". It points QV_DOCS_PATH and XDG_CONFIG_HOME into the folder through scoped environment variables. It resets the global settings store and writes 0 for showSplashScreen, checkForUpdates and NewOnStartup. It sets the socket path and names sprite.png as FPicture. TearDown resets the settings again. runWithPicture hooks onMainWindowShown, waits up to 20000 ms for post-startup and a current project, waits 100 ms more, runs the body, reports "the picture did not open" on timeout, and exits. The resize-dialog and line-tool tests hold almost the same code, so it belongs in one shared base.

I'll put it in TMainWindowProgramTest, built on the scratch-folder test and taking the folder name as its constructor argument. It owns the environment variables, FOptions, FPicture, the settings work in SetUp and TearDown, and the default runWithPicture taking a TMainForm& body. I could instead extract free helper functions, but the shared state and the SetUp/TearDown pairing fit a gtest fixture better. That also keeps the calls to runWithPicture in these tests unchanged.

Here the subclass only calls the base SetUp and then makes "in" and "out", writes the indexed picture to FPicture, and writes the three walk images. Because the save uses FPicture, the base has to set it before returning. The base SetUp also has to finish any folder permissions, settings writes and "docs" creation first. The shared TearDown must still reset the global settings store. This class drops its own runWithPicture and keeps FImages. The line-tools test needs a two-argument body, so it keeps a wrapper that calls the base runWithPicture. The wrapper sets the one-pixel brush and passes the current project on. That keeps the brush set only after the picture is current. I still need to check whether includes like QTimer and the scratch-folder header are still used here, and whether others use the fixture.

No new test is needed; the existing series tests are the check. They should still open sprite.png and append the walk images with the same results. They should also still fail clearly if the picture never becomes current, rather than hanging. Running the three suites together will also catch leftover settings or environment between fixtures.